The stretch path in SynthEngine::runLinearChainStretch spends more time than it needs to on the DC blockers in stereo. Each side's blocker is a one-pole recursion that waits on its own last output. Today the left side runs through its whole stretch first, and only then does the right side start, so the two recursions never overlap. The inner loop should get faster in the non-twin (true stereo) case while every output sample stays bit-identical. The mono/twin case must behave exactly as it does now.

Right now the per-side loop in runLinearChainStretch does two jobs. It runs mixDcBlockers[side].processUnflushed over the side's mix samples, adding sub[i] * send, into a single scratch array x. Then the same side's drive stage works on x. Because of that, each side's blocker recursion runs fully serial: every sample depends on the previous output of the same filter. The left side finishes before the right one starts, so the CPU has nothing independent to overlap with that dependency chain. The two sides have no dependency on each other, and that is parallelism I can use.

My plan is to take the DC-blocking step out of the side loop and write the results into a two-row scratch buffer, blocked[2][2 * stretchLength]. In the twins case there is only side 0, and I keep it as a single loop into blocked[0]. Otherwise I copy both blockers into locals dc0 and dc1 and run them together in one loop. Then I write the locals back into mixDcBlockers. Using locals instead of references keeps the compiler from worrying that the two filter states alias each other or the output buffers, so it can keep both states in registers. After that, the side loop just points x at blocked[side], and the drive and filter code below it stays the same. I considered unrolling or vectorising the blocker itself, but the recursion makes that awkward. Interleaving the two independent sides is the cheap win.

The stack cost goes up by one more 2 * stretchLength float array, and I need to check that stays acceptable. Each side still reads sub[i] * send exactly as before, so the results should not change. A test should run the stereo and twin stretch paths over several flush boundaries and confirm the output and the final blocker state are bit-identical to what the current version produces.